When a unit expression fails to parse, the caller gets only "not a quantity", with no reason and no position. That gives a user nothing to act on. Several failures in the product, quotient, power and parenthesis operators are especially opaque: a combined unit whose exponents go out of range or whose factor stops being finite, and a caret exponent that is fractional or outside the allowed power range. When a diagnostic report is being collected, these cases should record a specific reason at the right element, so the user can see what went wrong and where.

Today the operator file checks sanity with `IsSane`. It loops over the dimension tag, rejecting any exponent above `kMaxExponent` or below `-kMaxExponent`, and it rejects a factor that is not finite or is zero. It returns a bare bool, so `ReplaceOperand` and `ApplyPower` simply return 1. `CaretSymbol::Apply` has the same problem: it folds "not a number", "decimal separator seen" and "value outside 1..kMaxPower" into one anonymous 1. The list evaluator can then only guess at a generic problem from the kind of symbol, and that guess would be misleading here, since a bad exponent is not a misplaced operator.

I plan to have `IsSane` take the iterator of the operator that combined the unit. On each failure it calls `Fail` with a distinct problem: `ppBadExponent` for out-of-range exponents and `ppNotFinite` for the factor. The sibling code is being converted the same way and uses `Fail(...) == 0` to turn a failure into a false bool, so I'll follow that idiom. Both callers pass `position`, the operator's element, which is the natural place to point the user.

For the caret I want to separate structural failures from value failures. A missing neighbour or a non-number exponent stays a plain 1, because the evaluator's fallback by symbol kind describes those well enough. A decimal exponent or one outside the range reports `ppBadExponent` at the exponent element, `next`, rather than at the caret. The truncation with `std::trunc` stays, but it now runs after the null check and before the combined flag-and-range test.

Tests should cover these cases when a report is active. "m^2.5" and an exponent above `kMaxPower` should each give `ppBadExponent` located at the number. Repeated powers or products that push a dimension past `kMaxExponent` should give `ppBadExponent` at the operator. An overflowing factor should give `ppNotFinite`. Parsing without a report must keep returning the same failure codes as before.